A run plan today can name an end point, an end screen or a ramp that reaches past the end of the profile or the screen table, or a second ramp that overlaps the first. Nothing rejects these, so a bad plan only shows up at run time. Such plans should be refused when the program is built, and the shipped plans should be proven sound.

A RunPlan carries an end point, an automatic end mode, an end screen and up to two ramps, each with a shape and a first entry. I want a constexpr soundness check on plans, so each built-in plan can be checked with static_assert and a broken one fails the build. Here in the run-page tests I need positive cases: kSemiAutoRun as it stands, and kSpanRun with a second long ramp starting at entry 20. I also need negative cases, built with small constexpr helpers that copy a plan and change only the fields under test. Those cases are a HandOver end with screen -1 or 2001, a HandOver end at end point 0, and an end point of 50 with the end mode None, which is probably an inconsistent pairing.

For ramps, a long ramp from 102 covers entries 102 to 120, which should fall outside the profile. Starting at 19 should overlap kSpanRun's first ramp, while 20 is accepted. So the check must use the real span of each ramp shape and an exclusive boundary. The check itself and any changes to the plan types live in other files, and those still need a look.